The pinyin spelling drill keeps no record of which characters a child gets right or misspells, and it offers no way to go back over the ones missed. Other drills are gaining round tallies and review. This screen should count its answers and let the child practise earlier misses first.

Right now PinyinSpellingScreen picks each character at random in newCharacter, checks the spelled letters against expected_ in letterClicked, and cheers on a match. Nothing is tallied, so a misspelled character leaves no trace. I'll give the screen a RoundTally for the Pinyin area. A right spelling counts once at the match. A miss should count once per character, at the moment the letters typed no longer lead toward expected_ by prefix. A missed_ flag, reset for each new character, keeps repeated wrong taps from each counting. I skip the miss check while moveOnTimer_ is running, after a success. The round opens on the first 开始 if it isn't open already.

Review comes through a button that hands over the missed items from the character list. I queue them in reviewQueue_ and call startPressed. After the random move in newCharacter, toReviewed scans cursor records by trimmed field 0 and jumps to the first queued character the table still holds. It drops any the table no longer has. When the queue is empty, the random pick stands.

A test should check that one wrong path records exactly one miss per character. It should also check that queued characters come before random ones, and that missing characters are passed over.